CoCreateInstance against an out-of-process server sometimes fails for no reason a caller can see. A local server can hand its class object to a client and then end, because its last client had just let go. When that happens, the client's CreateInstance call comes back with a disconnection error instead of an object. Real COM copes with this by starting the server again. We should do the same: when creation fails because the remote server went away in between, activation should start a fresh server once and retry. It should not loop forever.

Today CoCreateInstance is a thin wrapper. It calls CoGetClassObject for IID_IClassFactory, calls CreateInstance on the factory, and releases it. CoGetClassObject first takes the class object from this process's table. If nothing is there and CLSCTX_LOCAL_SERVER is requested, it does one of two things. When this process is not itself the local server, it returns whatever velt::remoting::remoteClassObject produces. Otherwise it activates the local server in-process and takes the class object again. Nothing tells the caller which path was taken, so CoCreateInstance cannot know whether the factory lives in another process.

That matters because of the race. A server's lifetime rule lets it exit once its last client lets go. If we reach it just then, we get a proxy to its class factory, but the process ends before CreateInstance arrives. The call then fails with RPC_E_DISCONNECTED, or with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), which is 0x800706BA, when the server process is gone. Retrying makes sense only for a remote factory. An in-process or self-hosted factory cannot vanish this way, and retrying those would mask real errors.

I will pull the body of CoGetClassObject into a helper in an anonymous namespace. It returns the HRESULT as before and also sets a `remote` out-flag when it took the remoteClassObject path. CoGetClassObject keeps its external behaviour and ignores the flag. CoCreateInstance stops going through CoGetClassObject and calls the helper directly. Because of that, it must now check callingThreadInCom itself so it still returns CO_E_NOTINITIALIZED. Before, that check came for free from CoGetClassObject. I considered having CoGetClassObject detect a dead server, but the failure only shows at the CreateInstance call, so the retry belongs in CoCreateInstance. I also considered a general retry count. A single extra attempt matches what COM does and keeps a server that always dies from looping.

Edge cases. The retry fires only when `remote` is set, this is attempt zero, and the status is one of the two disconnection codes. Any other failure, or a second disconnection, goes back to the caller unchanged. Before the retry I reset *object to nullptr, so a half-written output does not leak into the next attempt. Failures from obtaining the class object itself are never retried. The factory is released before deciding, on every path.

Other parts of the work go alongside this. The server side now explains on stderr why it could not register or publish its class, and also in the trace log when it could not register it. The registration writer quotes a LocalServer32 path that contains blanks. The socket publisher uses a shorter temporary name beside the endpoint. None of these touch this file's logic, but the tests exercise them together.

A test should make a server hand out its factory and then end before the instance is made. It should then check that activation starts a second server and succeeds, and that a server ending again does not produce a third start. A test like ActivationReachingAServerThatEndsStartsAnotherOnce, using a marker file, fits this. I should also confirm that in-process and local-table activation still return their own errors without retrying, and that CoCreateInstance on a thread outside COM still returns CO_E_NOTINITIALIZED.